A Gamma (Erlang) fit, code 61, cannot be run backwards from a frequency to an X today. The calc window's lower half is disabled, the design table says design values are not available, and the confidence belt of X and Q-Q graphs are unusable. Gamma results should support all of these, as the other distributions already do.

The Gamma entry in kRegistry has Fc = ByFamily<FcGamma> but no Inverse, while its neighbours such as Student 1 d.f. have one. Probably everything that needs X from q (CalcVal, ComputeCalculatedX, the design table, the belt and quantile graphs) checks for that slot and falls back to "n.a" or a refusal. The Erlang CDF has no closed-form inverse, so I invert FcGamma numerically and register it with InverseByFamily<InverseGamma>, like the other families.

F rises from 0 at X = 0 toward 1. I start the upper bracket at the mean, A·Terms, and double it until FcGamma reaches q, giving up if it stops being finite. Then SmallestWhere from Bisection.h finds the X where F ≥ q. Non-positive A or Terms < 1 returns an empty result. Tests should round-trip q = 0.3233… back to X = 4 with limits on either side, check the design table has no nulls, check the belt values reproduce each row's frequencies, and check the enabled calc and graph controls.